When the model editor is closed with OK after the user has edited the model, the sounding keeps the synthetics, the RMS fit and the resolution and bounds analyses that were computed for the old model. The status bar goes on showing an RMS value for a model that no longer exists. OK after a real change should drop all of these and mark the sounding as needing a save. When the model did not change, the fit should stay, whether it came from before the editor opened or from a Forward or iteration run inside it.

Today `Editor::ACCEPT` only reads the grid back into the sounding with `IGRIDGETMODEL` and reports whether that failed. It never asks whether the model it read differs from the one the current synthetics were made for. `LSYNTH`, the three RMS values, `LRESOLV`, `LBOUNDS` and the fit part of the status bar all survive a changed model. Dragging the model on the plot already drops them, so the editor is out of step with that path.

I need a reference point: the model as it stood when S's synthetics were last made. That moment shifts while the editor is open. At opening it is the incoming model. After `FORWARDRUN` it is whatever Forward just read. After `ITERATE` it is what the iterations wrote back through `IGRIDPUTMODEL`. So the editor keeps a snapshot of the grid and refreshes it at each of those three points.

I compare grid contents rather than comparing S's arrays before and after the read-back. A value typed over with the same text should count as no change. Comparing the parsed cell values and their valid flags gives exactly that. Comparing floats after a round trip through the display might not, though I'd still want to confirm how the cells are parsed.

The snapshot holds three things: the value columns (property, the second property when P is 2, thickness and depth), the fixed-flag columns, and the depth checkbox. The flags and the checkbox are stored with the model but do not affect the synthetics. So two comparisons are needed. A difference anywhere clears `LSAVED`. A difference in values alone also drops the synthetics, RMS, resolution and bounds and blanks the status bar fit. Ticking a fixed flag therefore keeps the fit but still leaves changes to save. The snapshot has to be taken before `IGRIDGETMODEL`, and nothing should happen if that read fails.

There are a few edge cases to think through. If the user presses Forward and then changes nothing, the fit made in the editor stays, but `LRESOLV` and `LBOUNDS` are already false because `FORWARDRUN` clears them. If the user edits a value and then presses Forward, the snapshot now matches, so the fit stays. `LSAVED` also goes false, as it does after any Forward in the editor. The existing test where iterations run and OK is pressed should keep `LSYNTH`, because the grid still holds the iterated model.

The new test should be table-driven and run each case from the same opened sounding. Each case first makes a Forward fit from the main window and sets `LSAVED`, `LRESOLV` and `LBOUNDS`, then drives the editor by idle steps and presses OK. It should check `LSYNTH` and `RMSPCT` against the value at OK time, and the status bar text, formatted with `fmt_f` to eight wide with two decimals plus "% RMS", or empty. It should also check that the analyses survive only when nothing ran and nothing changed, and check `LSAVED` for each case. The test needs `<functional>` for the per-case actions and the Fortran format helper.